The autostart entry Wempo writes for the user's session has no icon, so session or startup managers that list autostart programs show it with a generic placeholder. It should carry the same themed icon as the application's menu entry, so users can recognise it.

Right now entry_text builds the autostart desktop entry from Type, a Name cleaned of control characters, TryExec and Exec, and nothing else. Nothing names an icon, so any tool that lists autostart entries has to fall back to a default. The menu entry probably names the theme icon by the application identifier. The AutostartEntry already carries that identifier, so I can write it as Icon without adding a path or a new setting. Referring to the theme name instead of an icon file keeps it in step with whatever icon the theme installs.

The identifier is text just like app_name, so it gets the same filtering. I'll turn the existing loop that drops characters below 0x20 into a small helper and use it for both Name and Icon. That way no newline can break the file's structure. Icon goes between Name and TryExec. The existing test that compares the full file text has to expect the new line in exactly that spot, with Icon=com.wempo.app for the test's entry.